Pressing Ctrl+Q in a site browser window does nothing today. It should end the whole program, just as choosing "Exit" does. People expect that shortcut to quit from whichever window has focus, not only from the main window.

Site windows come from TBrowserManager inside m_siteBrowsers. In CreateSiteBrowsers, the main form listens to the manager's Changed signal only to update the open browser count. A window can say the user asked to quit through its QuitRequested signal, but nothing turns that into TfMain::Quit. I could handle the key in each window and reach up to the main form. That would tie the window class to TfMain, though. A signal the main form connects to keeps the window unaware of the program around it. So I hook the manager's WindowCreated signal and connect each new window's QuitRequested to Quit. The lambda runs in this object's context, so the connection goes away with the form.

The edge case is a window that may not come through that path. OpenWebPage also gets a window back from m_siteBrowsers->OpenWebPage, when one is returned, and I connect it there too. If that window also fires WindowCreated, it gets two connections and Quit can run twice. I still need to check whether that happens and whether Quit tolerates being called twice. A test should press Ctrl+Q in a manager-created site window and in one opened through OpenWebPage. In both cases the program should end the same way Exit ends it.